Wait time-outs in the simulated kernel do not behave the way Windows does. KeWaitForSingleObject/KeWaitForMultipleObjects time-outs and KeDelayExecutionThread intervals expire at the exact due time. Kernel timers, by contrast, already expire on the tick of the timer resolution in force. Drivers tested here can therefore see waits end earlier than real hardware would allow. Time-outs and delays should expire on the clock tick in force. Waiting threads should also be described to the simulated clock, so stalls and deadlocks under the deterministic clock are reported with what each thread is waiting for.

Today Wait computes its deadline with DeadlineFromDueTime(timeout) and passes it straight to sim::clock::WaitUntil. KeDelayExecutionThread likewise calls SleepUntil on the raw deadline. Only the timer code rounds up, using its own file-local RoundUpToTick. That function is moving to the clock module and being exported, so I can apply the same rounding here: deadline becomes RoundUpToTick(DeadlineFromDueTime(...)). Sharing one helper keeps timers and wait time-outs landing on the same ticks. RoundUpToTick returns the value unchanged when it is at or below zero, or within one resolution of kInfinite, so infinite waits stay infinite.

The poll case needs care. A zero timeout means "test and return", and its deadline should not drift forward to the next tick. Because the deadline for a zero timeout is now, which is above zero and which the rounding could move up to the next tick, I set the deadline to 0 explicitly when poll is true.

The other files replace std::condition_variable and std::thread with sim::clock::Condition and sim::clock::Thread. So in Unwait, WakeUp.notify_one() becomes NotifyOne(), which probably also requires changing WakeUp's declared type on KTHREAD. Before each blocking step I call sim::clock::DescribeWait with the call name and the first object, or nullptr for a delay, so the clock can name the waiter.

Tests should pin down a few behaviours. A relative wait time-out, and separately a KeDelayExecutionThread interval, each shorter than the resolution, should complete on the next tick boundary and no earlier. A zero-timeout wait should return STATUS_TIMEOUT at once. An infinite wait should stay unbounded.